The level-lines window and the stereogram window, both opened from a 3D plot window, each repeat the same block of code. It copies the owner's screen metrics and random generator, then places the window at a random offset. Because the two copies can drift apart, the placement logic should live in one shared place.

Right now the TLevelWin constructor copies screenWidth, screenHeight, twoThirdsHeight, menuCaptionHeight and RandomNumber from the owning TPlotRWin. It then calls PlaceWindow with a random x below 80 and a y of menuCaptionHeight plus a random amount below 30, using a square side of 4 * twoThirdsHeight / 5. TRDSWin does the same thing line for line. I want a single free helper, PlaceOwnedWindow, in a small header under plot3d. Both constructors will call it with the window, its RandomNumber member, the owner, and the owner's generator.

Passing the window's own RandomNumber slot explicitly keeps the contract clear. TLevelWin still needs that copied generator afterwards for SearchRandomNumber, so the helper has to assign it before that lambda is used. I probably need to confirm that the helper can reach those protected fields, or is a friend. A test should check that the placement and the number of random draws are unchanged: x and y each take one draw, in an order C++ leaves unspecified.